The simulated reader misbehaves under stress. A hang-up can close the terminal while the receive loop is still reading from it. Tests cannot push just what the terminal accepts without blocking. Long floods grow its memory without bound. It should stay correct and bounded under load.

Today `closeMaster` takes only `writeMutex_` before it swaps `master_` to -1 and closes it. The loop copies the descriptor, polls, then calls `read` without any lock. A hang-up in between can close that number, and the number may be reused, so the read hits some other file. I do not want to reuse `writeMutex_` here. `send` can sit waiting for room while holding it, and the loop would then stall behind it, probably deadlocking when the program needs us to read. So I am adding a separate `readMutex_`. The loop holds it around the read and first checks that `master_` still matches its copy. `closeMaster` takes it after `writeMutex_`. The loop takes only the one lock, so the locks cannot be taken in opposite orders.

I am also declaring `sendSome`, a single write under `writeMutex_` that returns the bytes accepted, or 0. Tests can use it to fill the terminal without blocking. In `send`, a poll can report room that the write then refuses, so the loop spins. It should check `running_` and `hungUp_` first and pause briefly after a poll that reports room. `received_` and `transcript_` get size caps. A test should pin those caps and check that the newest command survives.